Today peterin-sim cannot tell whether a puzzle file can be solved. There should be a command that searches a puzzle's placements against its goal, or against a goal given on the command line. It should count the solutions, say whether the solution is unique and print them as text or JSON. Puzzle authors need this to check their puzzles without playing them by hand.

The command header declares one struct per subcommand and gathers them in the Command variant, with UsageError last. The parser builds that variant and the runner dispatches on it. I am adding a solve command, so this header needs a new struct. It holds the file and an optional goal string, which is empty when the file's own [G] goal should be used. It also holds two bools: one to list every solution instead of only the first, and one for JSON output. The struct goes into the variant before UsageError. I keep the goal as the raw string rather than a parsed goal. That keeps the header free of puzzle types. The parser validates the string with parseGoal, so a bad goal is a usage error with status 2, and the runner parses it again.

The other changes are these. parseSolve has to be written and wired into parseArgs. The help text needs a new section. runSolve has to be declared and dispatched in run. runSolve handles a file with no goal by returning status 1. The tests should cover the solution count and uniqueness in the JSON, and a null first solution when no placement meets the goal. They should also check the no-goal error and the one-line --goal error.